Test helpers are copied from file to file. This file keeps its own local function for catching an archive error and reading its code, and other test files define their own list builders and byte-to-string helpers, with the same try/catch/ADD_FAILURE pattern hand-written again and again. I'd like these shared test utilities gathered in one place that every test can include, so the copies stop drifting apart.

This file defines CodeOf in an anonymous namespace. It runs a callable, catches EArchiveError and returns its code, or returns nullopt when nothing is raised. Elsewhere, tests repeat try blocks that call ADD_FAILURE when nothing is raised and compare what() inside the catch. One file also has its own ListOf, AsString and WriteBytes, and another has its own InfoOf. The support headers (archive_builder, corpus_manifest, ravlin_fixture, sample_files, temp_dir) are included by bare name. I'm moving all of them under a support/ prefix and adding shared headers for failures, file bytes and listings. In this file I can then drop the local CodeOf and include the failures header, which has to provide a helper with the same name and behaviour so the existing calls still compile. Text and Bytes stay local for now, and it is still worth checking whether they overlap with the file-bytes header.

I need to confirm that the build's include path resolves the "support/" prefix. Every file that used the old bare includes has to switch, or it will fail to build. The shared helpers must go in headers that avoid multiple-definition errors, probably through inline functions or templates such as MessageOf<E>. MessageOf also has to report a failure when nothing is raised and not quietly return an empty string. A run that throws a different exception type should probably let it propagate rather than count as a match. The current tests exercise all of this already, so no new test is needed beyond them still passing.